The file list keeps one separate on/off switch for each of its nine information readers: text, image, volume, audio, video, document, checksum, attribute and folder. Each has its own getter and setter, and the same list of kinds is spelled out by hand in several places, such as the starter calls after adding and the defaults saved on load. Adding or reordering a reader kind means editing every one of those places, and they can drift apart. I want the switches queried and set by reader kind instead, with the list's behaviour otherwise unchanged.

Today this file reads the switches through nine members: m_readOutAudioInfo, m_readOutVideoInfo, m_readOutTextInfo and the rest. StartReaderThreads tests eight of them in turn and calls eight different starters with false, one for audio, video, text info, checksum, image, document, attribute and volume. AddNewItem consults the same members to decide each item's info indices. The folder switch is only read in AddNewItem, to decide whether GetFolderInfoEx runs. The header and the life-cycle code repeat the same list again, as nine accessor pairs and a hand-ordered nine-element ReadOutDefaults.

The cause is that the switches are named fields rather than data indexed by the reader kind that already exists for ReaderProgress. I am moving them into one array, m_readOut, indexed by TFileListViewReaderKind, behind ReadOut(kind) and SetReadOut(kind, on). The starters fold into a single StartReader(kind, fromFirstItem), which a per-kind descriptor table in the reader file drives. In this file, StartReaderThreads becomes a loop over the kinds that calls StartReader for each kind whose switch is on. AddNewItem indexes m_readOut with flvReaderAudio, flvReaderVideo and the other kind constants. I prefer one indexed array over keeping the named members with a lookup switch on top, because the table, Loaded and StartReaderThreads can then all iterate the same order instead of restating it.

Edge cases need care. The loop runs up to kFileListViewReaderCount, while ReadOutDefaults and the descriptor table are sized by kFileListViewReadOutCount. The old code never started a folder reader from StartReaderThreads. So I need to confirm that the loop bound and StartReader's handling of the folder kind reproduce that behaviour, or at least do nothing harmful for folders. The start order also changes: it follows the enum now instead of the old hand-written sequence. Each starter only collects work and starts or requests a pass, so the order is probably harmless, but it is worth checking. The index logic in AddNewItem keeps its present shape. I mean to leave it as it is in this restructuring. The text, attribute and volume lines create their entry when the switch is off, which reads inverted and deserves a separate look.

Other things move with it. The begin/end pair around adding and searching is renamed from BeginItemsUpdate and EndItemsUpdate to BeginViewUpdate and EndViewUpdate. Every caller in this file has to follow, including the exception path in SearchFolderUnguarded. In the header, the nine accessor pairs and the six named starters go. Loaded reduces to copying m_readOut into ReadOutDefaults. Callers elsewhere that used the old per-kind accessors need updating too, and I will search the project for them.

While I am in this file, I will also drop the bare numbered step comments ("// 2.", "// 4." and so on), which no longer point at anything. Where a numbered comment carries prose, I keep the sentence and drop only the number. I will put the includes in order and let the formatter rewrap the long lambdas and calls. None of that should alter behaviour.

A test should check several things. Adding items with a given set of switches gives the same info indices as before: for example, audio, video, image and document items get -2 when their switch is off. FinishAdding starts exactly the readers whose switches are on. The folder switch still controls folder information on add. SetReadOut(kind, true) followed by ReadOut(kind) round-trips for every kind. Loaded copies the switches into ReadOutDefaults in kind order.